The automatic and manual paper-generation pages each keep their own private copies of the same small widget helpers: a bold label, a standard page button, and an integer spin edit. The copies have already drifted. The manual page's spin edit takes no starting value, so callers have to set it afterwards. Any change to how these controls look has to be made twice and can easily go out of step. Both pages should build these controls the same way, from one place, with no change to how they look or behave.

Today the auto-generation page defines boldLabel, pageButton and spinEdit in its anonymous namespace. Its spinEdit takes a name, an initial value and a parent, sets the object name, the value, right alignment and a minimum width of 64. pageButton sets the object name, a minimum height of 32 and a minimum width of 110. The manual page repeats pageButton and boldLabel word for word. Its spinEdit, though, has no value argument, so ZF_FSE gets setValue(100) as a separate call. The duplication is nearly word for word, and the differing signatures show it has begun to split.

I'm moving all three helpers into a shared widgets header, PageParts.h, and pulling them into each page with using-declarations next to the existing TFlatButton and TFlatSpinEditInteger ones. I'm naming the spin-edit helper pageSpinEdit rather than keeping spinEdit. Inside the widgets namespace a bare spinEdit is too generic, and the new name fits with pageButton. For the shared signature I'm taking the auto page's version, with an explicit value. The manual page's count and mark edits pass 0, and ZF_FSE passes 100, which removes the separate setValue. The other route would be to give value a default argument. I'd rather have every call site state its starting value, so the two pages stop silently disagreeing.

Behaviour should stay the same. The manual version never set a value, so it relied on the spin edit's default, which is probably 0. Passing 0 explicitly should match that, but I should confirm TFlatSpinEditInteger really starts at 0. Setting the value before the alignment and width, as the auto version does, should make no difference. Object names are used by the tests and by PaperSave-style lookups, so they have to stay unchanged. They do, because the same name strings are passed through. Reflowing the SetupEdits assignment is only formatting.

In the same tidy-up, the identical rows() helper in the manual and save test fixtures moves onto TestBank. The existing page tests that click JRSJ_FBtn and BCSJ_FBtn and read back rows should still pass. They cover the button object names and the default values: 100 for the total-mark edits and 0 for the per-row edits.